The "who has what" window cannot be dismissed with the Escape key. The only way to close it is the Close button or the window frame. The loan history window has the same gap. Pressing Escape should close these report windows, the same as clicking Close, so they can be dismissed from the keyboard.

Right now WhoHasWhatWindow wires its CloseButton's clicked signal to QWidget::close, and nothing reacts to Escape. It is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. The fix is a QShortcut on QKeySequence::Cancel, parented to the window, whose activation calls close. That sends Escape down the same path as the button. Using the Cancel key sequence rather than a hard-coded Qt::Key_Escape keeps the meaning platform-aware. Overriding keyPressEvent would also work, but it would need a subclass hook and could miss keys consumed by child widgets.

HistoryWindow needs the identical shortcut in wireControls, next to its CloseButton connection. Both files also need the QShortcut include. A test should show a window, send Escape while a child widget has focus, and check that the window is no longer visible.